When memory runs out while a file is being written, the program can still abort outright. The rest of the program now treats an allocation failure as a failed command or an unreadable file and carries on. But an unfinished output file, dropped as the stack unwinds, flushes its text stream and discards its temporary file, and either step can need memory and throw from a destructor. Dropping an unfinished output file, or failing one, must never end the process. The target must stay untouched, and the out-of-memory error must reach the handler that reports it.

WholeFile writes through a QSaveFile that it holds as a plain member, with an optional QTextStream on top of it held in a unique_ptr. Its destructor is defaulted. It relies on member order to destroy the stream first and on QSaveFile discarding an uncommitted temporary file by itself. fail() reports the reason and resets the stream. Then, if the file is open, it cancels the writing and calls commit(), which only removes the temporary file after the cancel.

This matters now because bad_alloc has become something the program recovers from. The batch command dispatch and the TIFF loading catch it and report it, so an allocation failure can unwind through code that has a WholeFile on its stack. During that unwinding, the QTextStream destructor flushes whatever is buffered. That flush can need memory, and the write may have failed for that very reason. Closing the QSaveFile can need memory too. Destructors are implicitly noexcept, and an exception escaping one during unwinding calls std::terminate. So the very failure we now try to survive turns into an abort.

The stream is easy to handle because it is already a unique_ptr. I can flush it explicitly inside a try. On success I reset it, and the destructor then has nothing left to flush. On bad_alloc I release the pointer instead of deleting it, because its destructor would try the same flush again and throw. The file is the harder part. As a member, its destructor runs no matter what, so there is no way to decline it. That is why QSaveFile becomes a unique_ptr as well: if cancelWriting() and commit() throw bad_alloc, the object can be released rather than destroyed. When the explicit cancel and commit succeed, the file is closed before its own destructor runs. Leaking both objects in this rare case is much less harmful than terminating. Whether a temporary file can be left behind on that path still needs a look. I only catch bad_alloc, because nothing else is expected to come out of these calls.

The stream handling goes into a small private helper, dropStream(), documented as never throwing. The destructor and fail() share it: fail() used to call text.reset() directly and could throw from there during a report. Inside fail(), the cancel and commit of the file may still throw, but that is an ordinary function, and propagating bad_alloc out of it is acceptable. The destructor checks both that the pointer is non-null and that the file is open. After a successful commit(), or after fail() has already discarded the temporary file, the file is closed and nothing more is done.

Everything else follows mechanically. The constructor allocates the QSaveFile, and a bad_alloc there simply fails construction. Every use of file becomes file->. stream() builds the QTextStream on file.get(). In the header, device() returns file.get() and handle() goes through the pointer. I need <new> for std::bad_alloc, and the header keeps its unique_ptr members.

A test should pin down the unchanged behaviour. A WholeFile destroyed without commit leaves the target as it was and no temporary file beside it, whether or not text was written through stream(). fail() after writing drops the temporary file. A successful commit replaces the target with the full contents, including what was still buffered in the stream. If the test setup can inject allocation failure, it should also check that throwing bad_alloc past a WholeFile with buffered text does not terminate the process.